Whether a download's total size is known is decided by hand in several places: in segment planning, the planning log line, HTTP body-end selection and FTP data handling. Each spells the check a little differently. We want one definition of "size known" that every place uses, so they cannot drift apart.

Today SegmentConnections::start tests `ss.sizeKnown_ || r->FileSize.bytes() > 0` twice: once to pick between PlannedSegmentCount and a single segment, and again to decide whether the log prints the byte count or "an unknown number of". HttpSegments::acceptHead uses the inverse form `!ss.sizeKnown_ && FileSize == 0` to choose AtClose. FtpSegments::takeData and transferEnded use `FileSize == 0 && !sizeKnown_` or `FileSize != 0 || sizeKnown_`. These spellings mean the same thing only while FileSize is never negative. The `> 0` against `== 0` mismatch is exactly the kind of slip I want to rule out.

I'll give DownloadSession a `sizeKnown()` accessor that holds that rule. Every caller then uses it, and none reads the raw `sizeKnown_` flag. In this file both uses collapse to `ss.sizeKnown()`, and the planning and logging behaviour stays the same. A test should pin four cases: a record with a nonzero FileSize and the flag unset still plans multiple segments, a zero-size record with the flag set also counts as known, and an unknown size yields one segment in planning and AtClose on the HTTP and FTP paths.